The viewer has no way to silence a folder's background music for good, or to zoom, fit, show at actual size or rotate the current picture from menu commands or keys. Muting should hold when moving to another folder and should survive a restart. Each view command should act on the picture page that is showing.

The page-statement helpers produce JavaScript strings for the two web panes: setInfo, setSnd, setBgImg and the no-images text. The view and music commands that are coming need two more. One is a statement that mutes or unmutes the info page's bgsd audio element. The other turns a command id into a picture-page call. Just pausing is not enough for mute, because setSnd gives the element a new source on every folder change, and with autoplay on the music would start again. So muting also turns autoplay off and sets muted, and unmuting turns autoplay back on and calls play(). I swallow the rejected promise from play() with an empty catch so a browser that blocks playback raises no error.

For the view commands I map the ids from CommandIds.h to kovZoom, kovFit, kovActualSize and kovRotate in a single switch. Any other id gives an empty string, so the caller can try the view statement first and fall back to its own switch. The page script still needs a check that those kov functions exist there. A test should pin the exact text for each command id, the empty result for an unknown id, and both mute strings.